The equalizer graph draws a grid with no numbers. Users cannot tell what gain a dotted line stands for or which frequency a vertical line marks, so reading or setting a curve by eye is guesswork. The main equalizer and the auto-calibration equalizer graph should both label their axes inside the plot, in small grey text drawn beneath the curves: gains with their dB unit, and frequencies along the bottom with Hz. The labels should scale with the window and stay readable on narrow plots.

Right now UIEqualizer::PaintBackground calls PaintPlotGrid with two inline lambdas, one mapping gain to Y through EqGainToY and one mapping frequency to X through EqFreqToX. The grid comes out, but nothing says what the lines mean. The shared plot header is getting a templated PaintAxisLabels that takes the same axes, the same gain list and the same two mappers. So I'll pull the lambdas out into named locals, gainToY and freqToX, and pass them to both calls. That way the labels sit exactly on the lines the grid draws, with no second copy of the mapping. Drawing them in PaintBackground, right after the grid and before the logo, puts them in the background pixmap underneath the curves and the measurement.

For the font, I start from the widget's font() and set a pixel size of kAxisLabelPixels scaled by mScale/100. I clamp it to at least 8 so small scales stay legible. The colour comes from kAxisLabelRgba. The AC graph does the same, but it sizes its labels from ScaledFont at 85 %, so its paint path and its includes change as well.

PaintMeasurement only gets reflowed into the same call with clang-format; its behaviour stays the same.

A test should check several things:
- The gain labels line up with gainToY.
- A gain label that would crowd the top edge, where "dB" sits, is skipped.
- The last frequency label carries " Hz" and stays inside the right edge.
- The font size follows the scale but never drops below 8 pixels.